Lifeledger only picks its game installation at start-up: to look at a different Vivarion 2 installation the user must quit and restart with other options. An "Open Installation..." command in the main window should let them switch while running, and the switch should be remembered for the next start, as a start-up choice already is. It should also warn when the chosen installation has meanwhile stopped holding the game.

Today everything about remembering an installation lives in the start-up code. rememberInstallation writes the prefix under installation/prefix, as text when the path round-trips through pathText and encodePath and as raw bytes otherwise, plus the launcher, and skips null settings or an empty prefix. chooseStartInstallation reads the same keys back inline. settingsFilePath and openSettings, which refuses a path that is neither a regular file nor absent, sit there too. createWindows builds the MainWindow, then constructs the delete, edit and photo album dialogs and hands them over with setDialogs. A main window that opens another installation has to remember it, and probably has to rebuild its view, so it needs the settings helpers and should not depend on start-up wiring for its dialogs.

I'll move the settings path, opening, writing and reading into their own module, giving start-up a reader that returns the remembered source, and let MainWindow create its three dialogs itself, so createWindows only constructs it. Including that settings module from MainWindow is the natural choice over calling back into start-up code. The search-and-choose step lives in InstallationChooserDialog, and runCommand passes the NoInstallationError to its handler so the places searched can be shown. Tests should cover a text and a byte prefix round-tripping through settings, a remembered prefix that no longer reads falling through to the search, and null settings remembering nothing.